The file has two helpers that each put text in single quotes and differ only in how a quote inside the text is written: doubled for gnuplot, as '\'' for the shell. The quoting loop is copied twice. It should live in one place, so a later fix to the wrapping cannot reach one helper and miss the other.

Right now `quoted` wraps text in single quotes and writes each inner quote as two quotes, which is gnuplot's form. `shell_word` runs the same loop but writes each quote as '\'', the form the shell reads as a literal quote. The opening quote, the per-character walk and the closing quote are the same in both. I plan a single `single_quoted(text, quote)` that takes the replacement as a `std::string_view`, which needs `<string_view>`. Then `quoted` and `shell_word` become one-line wrappers. That keeps their names and callers as they are, including `terminal`'s use of `quoted` for the output path. Inlining the wrapper at each call site would lose the comment that says which tool each form is for, so I keep the wrappers.

The output should not change for any input. A test should check that empty text gives '' from both helpers. It should check that a lone quote gives '''' from `quoted` and ''\''' from `shell_word`, and that text without quotes comes back wrapped, with the rest unchanged.